Gathering renderers each frame takes longer than it should once a scene has many unmanaged objects. For every unmanaged object, the code searches the whole renderer list to avoid adding the same mesh renderer twice, so the cost is objects times renderers every frame. Duplicate suppression must keep working, because an additive sprite drawn twice shows twice as bright.

Right now GatherRenderersAndLights records how many entries the table put into renderer->mMeshRenderers. Then, for each object in mUnmanagedObjects, it looks up "CMeshRenderer" in that object's mComponentLookupTable. It runs std::find over that leading part of the list and appends the mesh only if the search fails. That is a linear scan per object. The lookup key is also a string literal, which probably turns into a temporary std::string on each find.

My plan is to copy the listed renderers once, sort the copy, and use std::binary_search for each unmanaged object. That brings the cost down to n log n plus m log n. I search a copy rather than sorting mMeshRenderers in place, because the list's order may matter to drawing, and I don't want to change it. Since the copy is taken before anything is appended, it still holds only the table's entries, as the fromTable bound did before. I'll build the key string once outside the loop. When there are no unmanaged objects I return early, so the copy is skipped. A test should check that an unmanaged object the table already lists is drawn once, and that one it doesn't list still gets added.